The site sheet overwrites other workstations' work. Every save, including the automatic one when the user only moves to the next or previous site, writes the type and all the contacts back to the CorsiCompo row. A change another operator made meanwhile silently goes back to its old value. On the legal seat the same happens to the application's copy of the contacts in Domande.

A save should write only what the user actually changed. Moving on without typing should write nothing. If both sides changed the same field, the user should be told and offered a re-read instead of a silent overwrite. A re-inserted deleted site should also come back with all of its data, not just its key and contacts.

Today `SchedaSede::salva` builds a `ContattiSede` from the sheet and calls `SalvaSede` or `SalvaSedeLegale` with the key, the type and those contacts. The writer behind them is an unconditional `UPDATE CorsiCompo SET TipoCompo=?, Cap=?, Tel=?, …` on the key. It only checks that a row was hit, giving RowDeletedElsewhere when none was. Nothing is compared against what the sheet read. So every save, even the one that runs when the user presses next or previous, puts the sheet's values over whatever is in the row. On re-insertion the INSERT carries only the key, the type and the contacts, so columns such as Denominazione, CodComune and Indirizzo are lost.

The cause is that the sheet keeps no record of what it read, only `m_riga` with lowercased names, shaped for display. Before anything can be compared, `CaricaSede` must keep the row as read. I will have it call the new `LeggiRigaSede` for the current key and store every CorsiCompo column in `m_compo`. For the legal seat, while it copies Cap, Tel, Fax, EMail, Riferimento and PECSL from Domande into `m_riga`, it will also record them under their Domande names in `m_domandaLetta`. Both are cleared on each load, before the row is read into them, so a non-legal sheet leaves `m_domandaLetta` empty.

The writers then take a `ScritturaSede` holding the key, `m_compo`, the type and the contacts. That lets the storage layer write only columns that differ from the reading, and only while those columns still hold the values read. A conflicting change comes back as RowChangedElsewhere and nothing is written. I prefer this to the simpler option the code suggests, which is re-reading just before writing and overwriting anyway. That still loses the other workstation's value when both touched the same field. It would also need a separate step for the Domande copy, which has to go in the same transaction as the site row. For the sheet, RowChangedElsewhere is handled next to the existing RowDeletedElsewhere branch. I ask with `ui::chiediRilettura`, reload via `CaricaSede(k.componente)` on yes, and return `E::Riletto` either way. On "No" the typed values stay on screen.

Before any of that, `salva` should return `E::Prosegui` without touching the database when nothing was typed since the reading. I call that check `SedeNonModificata`, and I still need to confirm it compares the sheet against the stored reading correctly. With it in place, an idle move cannot push anything back.

There is also an edge case after a successful save. `m_riga` is already refreshed, but the reading would still hold the old values. A second save from the same sheet would then compare against stale data and report a conflict with its own earlier write. So `aggiornaLettura` sets TipoCompo, the contacts and Sez22_Acc_A in `m_compo`, matching names case-insensitively and appending a column if missing. It updates the Domande reading only when one exists. Re-insertion benefits too: because `m_compo` holds every column read, the storage side can write them all back with the current values on top.

The test should pin down four things. A column changed elsewhere survives a move with no typing. A save that changes Tel leaves a PEC set elsewhere intact. A Tel changed on both sides produces the re-read prompt, and "No" keeps the typed value. Finally, a re-inserted site gets back Denominazione, CodComune and Indirizzo from its reading.